Blocking misses a duplicate when a birth date has its day and month typed in each other's place (06/02 for 02/06) and both names are also mistyped at their first letter. Such a pair shares no key today, so it is never compared or scored. It should be, since both slips are common in hand-typed registers.

The date-based keys take the day and month straight from the birth date as nascimento % 10000. The full-date key in kNascimento uses the whole date, and the day-and-month variants add name or sound pieces. So 1977-02-06 and 1977-06-02 give different keys. JOSUE JACOB and HOSUE IACOB differ at the first letter of each name, so the name and sound keys probably split them as well. Nothing ties the pair together. One fix is to emit a second key with day and month swapped, but that adds entries to every record. I would rather put day and month in a canonical order when both could be a month: if the day is at most 12 and smaller than the month, the smaller value goes first, and otherwise the date stays as typed. The only cost is that two real dates that are swaps of each other now share a block, so blocks get a little larger. A day above 12 cannot be a month and stays put, and a day equal to its month is unchanged.

The same normalisation belongs in every place that uses the day-and-month part: the full-date key, the parteData == 1 branch, and the day-month half of the one-name keys. The test adds this pair to APairThatSharesASingleKeyIsCompared and expects it to be compared. It also still checks that no pair is scored twice, even though more keys can now be shared.